The parallel image operators run their work through a generic part scheduler that promises nothing about how the cut affects results. Each call site should state its dependence on the cut, so that outputs are reproducible bit for bit however the region is split across threads.

SameDirection currently hands its region to QelRunParts, which splits the region however it likes. For every pixel, the per-pixel loop under QelGenericSweep3 sums over the mask in list order. It reads the gradient and magnitude rasters and writes only to the result raster at that pixel. Nothing depends on where a part begins or ends, so the pixel values cannot change with the cut. The generic call says none of this, and the scheduler is free to cut any way it likes.

I am going to switch it to QelRunCutIndependentParts, the same way the Sobel, compass and suppression operators are being switched. I am not using QelRunRowBandParts because that entry is for kernels that need whole rows or a ring of rows, and this one needs neither. I will add a short comment stating the invariant. A test should run SameDirection with several thread counts and part sizes, with and without the angle, and check that the outputs are identical bit for bit.